Some shared types now live in new namespaces. The application context is moving from app to state, the clock record and its lookup from settings to model, and link commands from legacy::link to model. The timeclock settings form still names the old locations, so it will not build against the reorganised headers. It should use the new names and behave exactly as it does now.

In frmTimeClockSettings, three spots name the old namespaces. The lambda in connectServiceButtons for the R7 model button takes an app::AppContext&. The std::function parameter of runOnShownClock is typed over app::AppContext. cmdSetDirection_Click looks up the stored clock through settings::findClock and holds it as a settings::ClockRecord. The service functions these call (cmdSetDirection, cmdSetR7Model, and others) are changing their signatures to state::AppContext and settings_tools::ClockCommandRunner. So the form's lambda and std::function types must match, or the calls stop compiling.

I will rename these in place. A using-alias back to the old namespaces would hide the move and let the old names linger. The runOnShownClock signature gets rewrapped because state:: is longer. The findClock lookup then fits on one line. Nothing changes in behaviour. runOnShownClock still does nothing when savedClockIndex() is empty. After the direction command, cmdSetDirection_Click still re-reads the table and copies the direction settings only if the clock is still found there. The header declaring runOnShownClock and any includes probably need the same update; I still need to check them. No new test logic is needed. The existing service-button and direction tests should build and pass unchanged, showing that the rename alone keeps the behaviour.